On Windows, listing the HID interfaces rebuilds the system's device list once for every index, and opening a device also goes by index. If a device arrives or leaves while this is happening, the listing can skip or repeat an interface, and "open interface N" can reach a different device than the one the user picked. It also repeats system work for every entry. I want one consistent snapshot of the present interfaces, with each one opened by its device path. The result should say when the list could not be built or was cut short, and the system's failure should go to the trace output.

Right now LookUpInterfacePath takes an interface class and a member index. Each call builds a fresh SetupDi list of present interfaces, enumerates the one member at that index, and reads its device path in two passes: one to get the size, then one to fill a malloc'd detail buffer. The result is a PathLookup with a status such as kNoList, kEndOfList, kDetailSizeFailed or kDetailFailed. The transport's ListInterfaces calls this in a loop for indices 0 up to kMaxInterfaces. It stops on kNoList or kEndOfList and pushes a placeholder InterfaceInfo for any other failure. OpenInterface does the same per-index lookup and then opens the path.

That per-index design causes the problem. Every index looks at a different list. Index 3 in one call and index 3 in the next can be different devices if anything was plugged in or pulled out between them, so a listing can repeat or miss an entry. An index the user chose from that listing can open something else entirely. Each step also rebuilds the whole device list, so a listing costs one full enumeration per interface.

I'll replace the lookup with a function that builds the list once, walks it index by index up to the same 4096 bound (now a DWORD kept next to the SetupAPI code), and returns all the paths together with how the walk ended. Opening then goes by path, so the transport keeps no index, and whatever was listed is what gets opened. I'll move the two-pass detail read into its own helper so the loop stays readable. The helper returns either the path or the trace text for the failure: "Request size of symbolic link name error\n" when the size is below the fixed header or the allocation fails, and "Request symbolic link name error\n" when the second call fails. The cbSize handling and the malloc-not-new choice stay as they are, since an allocation failure is still an outcome this code reports.

The code offers another way: keep going past an unreadable interface and keep pushing a placeholder entry, as ListInterfaces does today. I'm stopping at the first unreadable path and marking the result as cut short instead. A placeholder has no path, so under an open-by-path design nobody can ever open it. A "cut short" result tells the caller plainly that the list is incomplete. The transport turns the two endings into user-facing errors ("cannot list" versus "cannot tell the device path"). If the list handle itself is invalid, I return at once with the no-list ending. When SetupDiEnumDeviceInterfaces fails, the loop simply ends. Like before, this code doesn't tell a true end of list from an enumeration error. The trace callback is optional, so I'll check it before calling it.

Other code has to follow. The header needs the new declaration and a result type holding the paths and the ending. The trace-sink type has to be shared with the transport. WindowsHidTransport drops OpenInterface and its per-index loop in favour of ListInterfaces plus Open(path). The common transport interface loses InterfaceStatus and InterfaceLookup. The simulated transport and, probably, the Linux backend need the same reshaping. Every caller that opened by index needs a look.

SetupAPI itself is hard to test directly, so the tests will probably go through the simulated transport. They should check that one listing is a single snapshot with no repeats or gaps when devices change. They should check that opening by a listed path reaches that exact device, and that a listing which can't be built or is cut short reports its ending and error text. They should also check that the failure reason arrives at the trace sink exactly once.